The realistic packet generator only produces classic QWK packets. Every subject fits the 25-character header field, and every message is CP437 text. Today's boards and mailing-list gateways send more than that: long subjects carried whole in HEADERS.DAT, QWKE "Subject:" lines at the top of the text, and UTF-8 messages with LF line ends. Without packets like these, the reader's handling of long subjects and UTF-8 text is never exercised by generated data. When the realistic options ask for an extended packet, the generator should produce such a packet, including some long subjects and a UTF-8 first message.

Right now `RealisticPacket` builds its messages from `RealisticOptions`. `ChooseTopic` only receives the user name, and `TopicSubject` picks every new subject. The result is a plain packet: no HEADERS.DAT, no TOREADER.EXT, and every message in CP437. The packet builder and `PacketDescription` now have `headersFile`, `qwkeLines` and a per-message `utf8` flag, so the generator only has to turn them on and supply content that uses them. Setting the flags alone would prove little: with short subjects, no QWKE lines would be written and HEADERS.DAT would just repeat the header fields.

I'll pass the whole options struct into `ChooseTopic` rather than add another boolean parameter. It already needs `userName`, and future realistic variations will probably want other options too. When `options.extended` is set, a new topic gets a 40% chance of a suffix about a person asking at the last meeting. That pushes it well past 25 bytes, so the builder emits a "Subject:" line and HEADERS.DAT carries the full text. Only new topics get the suffix. Replies take their subject from earlier messages, so they probably inherit long subjects naturally; that still needs a look at the reply path. After the messages are built, a separate helper sets both packet flags and rewrites the first message as UTF-8. Its text mixes accented Latin and Japanese, so multi-byte and wide characters both show up. Rewriting an existing message is easier than inserting a new one, because numbering and threading stay untouched. If there are no messages, the helper still sets the flags but has nothing to rewrite.

A test should check that an extended packet contains HEADERS.DAT and TOREADER.EXT. The first message's section should say "Utf8 = true", and its text should end lines with LF. At least one subject longer than 25 bytes should appear both in HEADERS.DAT and as a "Subject:" line. A non-extended packet should stay exactly as it is today, because `ChooseTopic` draws no extra random numbers when `extended` is off.